Many controls of the main window still do nothing. Open file... and Clear files are dead. The default-settings button, the up-downs, the best-fit radio buttons and the scale, harvest-volume and diagram-resize check boxes have no effect. The file check list, with its mark-all and unmark-all popup, selects nothing.

These should work as the window's design intends, so a user can open files, choose which ones and which period to analyse, and adjust the analysis options. The dump tool also needs to open files the same way the window does.

This file only holds empty handler bodies for TFormMain so the form links before the real code exists. The settings handlers, the selection handlers and Open1Click and Clearfiles1Click now get real bodies in other source files. Those are the settings file that gains bttnDefaultSettingClick, the UpDown handlers and the best-fit methods, and a new selection file with chkBxLMachineClick, Markera1Click and Avmarkera1Click. Once they do, the empty versions here become duplicate definitions and the link fails. So each of these stubs has to go: bttnDefaultSettingClick, the four up-down handlers, rbtLinearLenClick, chbScaleClick, chbHarvVolClick, chbDiagrResizeClick, ScaleChartAxes, Open1Click, Clearfiles1Click, chkBxLMachineClick, Markera1Click and Avmarkera1Click. The stubs for the database, report and print handlers stay.

The new code also calls members that nobody implements yet. UpDown2Click ends with ShowResults() after CalcClassDeviation. Opening files probably routes StanForD 2010 files through ReadHqcListedFile. I give both an empty body here rather than leaving them undefined or writing half of the HQC readers now. The comment records the consequence: such a file is listed but not read, like a file of any other extension, and its entry stays empty. ShowResults stays empty until the result grids and charts are built.

Tests should pin down the observable behaviour. The dump tool runs Open1Click with scripted answers and reports the files, grid, logs and check list, so opening a StanForD 2010 file should give a listed but empty entry. The default button should write its defaults and reload them. UpDown4 should never exceed UpDown5. Mark-all should skip items whose file is corrupt.